The default skin has no recording studio. Its context menu, MA_RECORDINGSTUDIO_CM, is empty. No scenes, texts or pictures cover the recording screens, so a user who opens the recording studio gets nothing usable. We want the default skin to provide the studio, its record and grab screens, their labels and pictures, and a context menu with save, edit and delete entries for a recording. That way recording works without a custom skin.

Right now ShellElements lists MA_RECORDINGSTUDIO_CM with an empty entry table, like the sample editor and voice generator menus. DefaultSkin assembles scenes, texts and loose pictures from per-feature builders, and none of them is for recording. I'm following the existing pattern. The context menu gets three entries, context01 to context03, mapped to K_SAVE_REC, K_EDIT_REC and K_DELETE_REC. Those text keys must exist in the skin's texts, so I'm adding a RecordingTexts builder and appending it next to GrooveTexts. The three scenes (studio, recording, grab) come from RecordingStudioScene, RecordingRecScene and RecordingGrabScene. They are appended after the drum matrix scene in one Append call, which matches how the option and shortcut scenes are grouped. Recording pictures are appended to loosePictures after TagLetterPictures, not assigned, so the tag letter pictures stay in place.

The recording list probably relies on the List_ methods now on IShellSkin, so the scenes' list elements need to line up with that. A test should check three things. The default skin contains the three recording scenes. The context menu resolves all three keys to texts that exist. The loose pictures still include the tag letter pictures alongside the recording ones. It's also worth checking that scene and picture names don't clash with existing ones.